Registering AutoFill credential identities still blocks the main thread: the list is built on the pool, but the store is written on the main thread, and a large vault makes the app stall. The write should happen off the main thread too. Forgetting a session must still leave nothing registered, even when a write is already running.

Today update() builds the identity list on the thread pool and then hands it back so a later task on the main thread writes the store. Only the build is off the main thread. Writing thousands of identities can take a while, so I want the whole job, building and writing, to run on the pool, started from the event loop. update() then returns at once. Doing the write on the pool creates a race with removeAll(). A write that is already under way cannot simply be dropped the way a waiting one is, so removeAll() has to take effect after that write finishes. Otherwise a forgotten session's logins could end up back in the store. The newest registration should still win over any older one that has not been written yet.

The header comments need rewording to match this. The test helper runPendingTasks() has to change as well. It should post events first and wait for the pool inside each round, because work now starts from the event loop before it reaches the pool. A new test should start a large update, call removeAll() while that update is active on the pool, and check that the store is empty once everything has finished.